The payload tests only check a single waiter at a time. Nothing checks what happens when several threads wait on the same synchronous payload at once: an untimed wait, a long timed wait and a short timed wait. We want coverage showing that the final delivery, made from another thread, wakes every waiter. A short timed wait that expires first must report the time-out, and no one may be released early.

The existing tests, such as WaitForEverWaitsForTheLastDelivery, run one waiter against one delivery. That leaves the multi-waiter path untested. With setSynchronous(2), a payload should release waiters only after its second delivery. If the gate woke just one sleeper, or released them after the first delivery, the current tests would not catch it. I want a single test with three threads blocked together. One calls the untimed wait(). One calls wait(60'000), where a false return means it was released rather than timed out. One calls wait(1), which should expire and return true before any delivery. I record its result in an atomic that starts at -1 and poll with vesk_test::waitUntil until it is set, so the rest of the test does not depend on thread start order.

After the first deliver I assert that released stays 0 for a bounded 20 ms window. That is only a best-effort check for premature wake-ups, not proof. I make the second delivery on a fresh thread so the release really crosses threads. Then I join all waiters and expect released to be 2. The test needs std::vector, so I add that include.